The app only knows whether an experiment has any parts, not whether it holds unsaved changes. So the save prompts are wrong, and the window title never shows unsaved work. The app should track real modification against the file, mark it clean after a save and dirty after an autosave recovery, and show this in the title.

Today CMainFileWork::HasComponents reports objectCount > 0 from the window snapshot. The file logic probably uses it to decide whether to ask before discarding work. That treats an untouched loaded file as dirty, and it treats an emptied but changed experiment as clean. SetTitle writes the window title straight through, so nothing could add a modified marker without the next SetTitle wiping it out. Now that the board has an edit history with a recorder hooked into the services, the honest question is whether that history has moved away from the saved point. So I replace the interface method with Modified and MarkSaved, backed by the board's History(). MarkSaved(false) covers a recovered autosave, which holds work no file holds. SetTitle keeps the base title in m_baseTitle and has RefreshTitle add the marker.

Every caller of HasComponents in the file logic has to switch to Modified. Save paths have to call MarkSaved(true), and autosave recovery has to call MarkSaved(false). An untitled experiment counts as modified after any change. Tests should pin down that a freshly loaded file is clean, that an edit makes it dirty, that a save clears the flag, that a recovered autosave is dirty, and that the title keeps its base text across refreshes.